When an OFX or QIF file has a transaction whose date or amount can't be read, the importer guesses a value and only mentions it in the load report by line number. The user can't tell which imported rows hold guessed values. Each guessed date or amount cell should be flagged in the transaction list, and the report should offer a way to jump to those rows so they can be checked before converting.

In OfxReader::CompleteTransaction the reader already knows when it guessed something. If T->Date() is still 0 after the date fields are scanned, it calls FNotes.DateGuessed. If AmountWasGuessed is true for the amount text, or if a bank transaction (empty FAction) has no amount at all, it calls FNotes.AmountGuessed. Those notes carry only FTransactionLine, so once the transactions are in the list nothing ties a guess to its row. I'll record the guess on the transaction itself with a small set of flags in TParsedTransaction: one for the date, one for the amount. At each of the three places where a note is written, I'll also mark the transaction. The note stays, so the report text keeps working as it does now.

Marking the object itself, not mapping line numbers to rows later, is more reliable because one transaction spans several lines. The QIF reader needs the same marking. In its Amount helper, FCurrent may be null, so that call has to be guarded. The model can then show an icon on the date or amount columns, and the report dialog can select the flagged rows. A test should load OFX with a missing date, an unparseable amount, and a bank entry without an amount, and check that each sets the right flag. It should also check that an investment action without an amount sets no flag.